Showing the preview, or filling the operations menu, briefly overwrites the window's data root and workgroup path and then restores them. Both should only read the window. Data-path resolution and company-name lookup should live in one shared place, so the run, the preview and the menu cannot drift apart.

Today gatherPreview takes a non-const Form because it borrows the window to resolve paths. It saves DataRoot and WorkgroupPath. When the system database has nothing pending, it calls resolveDataRoot(form, false), then puts the saved values back. It also builds its own source label from cmbSorgente and chkQuorva. Separately, resolveInto clears the form's fields and rebuilds them in three steps. fillOperationsMenu resolves into the window before listing companies. The header also exposes a free companyName that opens the old-year database and runs the same query as nameIn.

I want one value that carries the data root and workgroup, resolved once from the source choice, with the step reporting passed in as a callback. resolveInto then only copies its result into the form. The preview and the menu compute their own copy and leave the window alone, so gatherPreview can take a const Form and companyName leaves the header. companyPreview should take that value and read the root, workgroup and name from it. I considered keeping the save-and-restore pattern instead, but it is fragile if resolution throws partway. I still need to check what an unresolved server path leaves in DataRoot, since the old code cleared it first.

Tests should cover three things. First, gatherPreview with each source choice leaves DataRoot and WorkgroupPath unchanged. Second, the source text stays "SERVER" or "LOCAL" with " (cartella Quorva)" appended when that box is ticked. Third, company names still show in the preview.